The mechanism dialog tests no longer match the project's formatting style. One expectation line with a trailing comment runs past the line-length limit. The trailing comments in the slot 16/17 background-bits test are not aligned with each other. The file should pass the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In WithoutBackgroundOnlyFansShowTheirImpeller, the check that compares Vent_Razmer_X(p, n) with ventPictureSize(c.code).width() carries both a streamed c.code and a trailing comment on one line. That line is too long for the configured column limit. The formatter wraps it by moving the stream insertion and the comment onto a continuation line. In BackgroundBitsOfSlots16And17, the comment after the Vent_Fon_Bits(1, p) assignment sits at a different column from the comment on the next line, which casts 1u << 15. The formatter wants the two aligned. Another test source is being reformatted in the same pass, where a wrapped EXPECT_EQ is being joined onto one line, so this is probably a tree-wide formatter run.

I apply exactly what the formatter produces and nothing more. I don't rewrite or shorten the comment, even though its wording reads oddly. This is whitespace only, so no assertion, value or expected point such as ventMarkerPos changes. The test outcomes should be the same before and after. The thing to confirm is that running the formatter again on the file leaves it untouched.